Scoring a row costs work for every input column that feeds the model's record, even the ones the model never reads for that row. Each cell is checked against the missing-value tokens, and numeric cells are staged for conversion, before the model even starts. Wide inputs with models that touch only a few fields pay for all of them. I want the record to look at a row's cells only when the model actually reads a field. Results must not change: missing tokens, empty cells, string fields, unparsable numbers and row-to-row independence should all behave exactly as they do today.

Today `RowScorer` builds a list of `Fill` entries in its constructor, one per input column that maps to a record position. It also builds a `naFirstBytes_` table from the missing-value tokens. For each row, `FillRecord` walks every fill and runs `IsMissingToken` on the cell. Based on the result, it calls `SetNull`, `SetString` or `SetNumberText` on the record. `SetNumberText` already defers the numeric conversion until the value is read, so conversion is lazy. The missing-token check and the per-position writes are not lazy, though, and every mapped column pays for them on every row.

The cause is that the record does not know where its values come from. The scorer has to push each one in. I want to give `RowRecord` that mapping once. Its constructor will take the names, a per-position source (the input column and whether it is a string field, or no column at all), and the missing-value tokens. Then a new row is just `SetRow(cells, readableEnd)`: the record keeps the cell array and the readable end. When `GetValueAt` or `GetValue` asks for a position, the record takes that cell, decides whether it is missing, and builds a string or number. It remembers the result for the rest of the row. Deferring text conversion further inside the existing setters would not help much, because the loop over all columns and the token checks would still run per row.

The rules I have to keep are easy to get subtly wrong. An empty cell gives no value. A cell equal to one of the tokens gives no value, but only on a whole-cell match, so "NAN" is not "NA" and reads as a number attempt. Text that does not parse as a number gives the system-missing value, as before. A string field keeps numeric-looking text such as "12" as text. A position with no source column gives null. So do out-of-range indices, unknown names, and any read before the first row. A value, once looked at, must not change within the row even if the buffer bytes change afterwards. The next row must replace every value, whether it was read or not, so nothing leaks across rows.

The readable end still matters. Cells may be read up to the end of the chunk's storage, past the rows themselves. `ProcessChunk` therefore computes that pointer once per chunk and passes it with every `SetRow`, instead of calling `SetReadableEnd`. The cell array comes from `cells_`, which stays a member. Its data pointer is probably valid until the tokenizer's next `Next` call, and the model only reads between those calls, but I'll confirm that against the tokenizer.

On the scorer side, I'll add a small helper that turns the plan's `recordIndex` and `isString` into sources sized to `recordNames`. I'll remove `FillRecord`, `IsMissingToken`, `fills_` and `naFirstBytes_` from the class and its header, along with the constructor's `ClearAll` call. Any other callers of the old setters on `RowRecord` still need a look.

The test should drive the record the way the scorer does. It splits a row at commas, maps positions to columns out of order, includes a string field and a position with no source, and uses two tokens. The test should pin down null before any row and the values after a row, by index and by name. It should pin down the string type tag, null for unmapped, out-of-range and unknown names, and that mutating the row after a read leaves the value unchanged. Further rows should check token cells, empty cells, unparsable text as system-missing, "NAN" not matching a token, and numeric text in a string field staying text.